The RPC server and the client transport each carry their own copy of the same "wait for input on a local socket in poll, retrying on EINTR" loop, with the same long comment explaining why poll beats recv. The two copies should be replaced by one shared wait helper. Then the rationale lives in one place and any fix to the retry handling or timeout conversion applies to both sides.

Today the server's Connection::WaitForRequest builds a pollfd for POLLIN on m_fd. It calls poll with the idle limit clamped to INT32_MAX milliseconds and loops on EINTR. It returns true only when something is ready, and false on timeout or any other error. The client's WaitForAnswer does the same with an infinite timeout of -1 on m_socket.native_handle(). Both carry near-identical comments about recv sleepers being woken when room frees up for writing. I want one shared helper that takes a descriptor and a std::chrono::milliseconds limit, so both callers shrink to a single call and point their comments at the new header. The long explanation goes there.

The awkward part is the client's "wait forever". Instead of a separate flag, I pass milliseconds::max() and have the helper treat it as no timeout (-1). Simply clamping it to INT32_MAX would turn an infinite wait into a finite one of about 24.8 days. The server still clamps to INT32_MAX as it does now. The non-local paths stay unchanged: the server returns true early, and the client short-circuits on !m_isLocal. Both files drop <poll.h> if nothing else uses it. Tests should pin down three things: the helper returns true when data is already waiting, returns false after a short limit with no data, and keeps waiting across an EINTR.